The source does not match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand even though the whole expression would fit on one line, or is broken at a point the formatter would not choose. Running the formatter over the tree therefore yields a pile of unrelated whitespace churn, which hides real edits in reviews and blocks any check that the code is already formatted. I want the SQLite engine source, and the rest of the tree, brought into line with the formatter's output, with no change in behaviour.

In the SQLite engine file, several statements are laid out in ways the formatter rejects. The preparation of `m_forwardAll` and `m_backwardFrom` in the table setup is too long for one line. So is the `Statement columns(...)` line that reads field names with `SELECT * FROM %1 LIMIT 0`. The same goes for the rowid probe that builds `sql` and calls `sqlite3_prepare_v2`. Other statements go the other way and are split where they need not be. The `fetchForward` override signature fits on one line, so its wrap is unnecessary. The "has no table" exception in `openTable` and the `QString::fromUtf8` of the column text are broken at places the formatter would not pick.

Nothing is wrong with the behaviour. The problem is consistency. Anyone who runs the formatter on this file, or on the dataset, form, main window or benchmark sources, gets changes that are not theirs. Those edits then pile up in unrelated work and make review harder.

I will take the formatter's output as the answer rather than hand-tune each site. The wraps that exist now look hand-made. Keeping them would mean fighting the tool on every later save, and a mix of styles is exactly what I want to end. Where the formatter prefers breaking after `=` and putting the whole call on the next line, as for `m_forwardAll` and `type`, I accept that. Where it prefers breaking inside the argument list and aligning to the open parenthesis, as for `Statement columns` and the `QDirIterator files` in the corpus tool's `main`, I accept that too. This is a whitespace-only change and nothing else rides along with it.

The edge cases are the ones where reformatting could change meaning. Adjacent string literals have to stay joined as they are now. The two halves of the `m_forwardFrom` SQL, and the two-part connection string in the main form, must not gain or lose a space. The formatter only moves whitespace between tokens, but I will re-read those literals anyway. The `.arg(m_key)` calls must stay attached to the right `QStringLiteral`. In `openTable` the braceless `if` still guards only the `throw`, even though that statement now spans two lines. The `Statement` object keeps its own braced scope, so it still ends before the rowid probe.

The other files need the same treatment so the whole tree is clean in one step. That covers the dataset implementation, the main form, the form loader, the corpus tool's `main` and the grid benchmark. There, an empty constructor spread over three lines collapses to `{}`, the `wheel` lambda in the main form gets its body on its own line, and the `checkActive` ternary is re-indented. Any file I have not looked at yet probably needs a pass as well. I should run the formatter across everything rather than rely on spotting long lines by eye.

As for testing, there is no new behaviour to pin down. The code must still compile without warnings, and the existing tests and benchmark must behave as before. What matters afterwards is that running the formatter in check mode over the tree reports no differences. That check is worth keeping in place so the drift does not come back.